Two annotation hints behave wrongly while a shape is being created. When the Bezier tool is creating a curve and the pointer hovers over an existing curve, the hover read-outs still appear on top of the new curve. They should disappear for the whole of the creation. When an angle is created centred on its vertex, the read-outs show, but nothing marks the axis the angle is measured from. Users need that reference line to place the angle correctly. Both fixes should be pinned by tests.

The repaint draws its hints from the global tool, hit and option state. For the Bezier tool in Bezier mode, hovering a curve gives two text read-outs, and I keep that as the baseline a test checks first. The read-outs probably do not look at whether a creation is in progress, so they stay up once `CreateOnClick[3]` is set. The fix is to suppress all text while that creation flag is set. I prefer gating on the creation flag over clearing the hover flags, because the hover state may still matter to other drawing, and only the text has to go. The centred angle path already writes "Angle=" and "Angle Inclinaison=" lines, but it probably draws no line for the inclination axis.

For the angle, the test places the vertex at (100,200), with a side of 20, a rotation of about π/4 and an inclination of 0. The texts must read "Angle=45°" and "Angle Inclinaison=0°", in that order. Among all shapes in the last drawing there must be a line of width 3. With inclination 0 it must be horizontal, so both points have equal v, and it must run toward increasing h. Checking the direction guards against a sign error in how the inclination is turned into view coordinates. I avoid asserting exact endpoints, since the axis length is a drawing choice I don't want to freeze.

The test file needs `<algorithm>` for `std::find_if`, because the axis has to be picked out of the full shape list from `sim::TheAnnotators().LastDrawing()` rather than the text-only helper. The drawing code itself, probably elsewhere, has to change so that the Bezier text is gated and the centred-angle axis is drawn.